The formula edit handler uses a small hand-written helper class to keep the `Updating` re-entrancy flag set during recalculation and to clear it if recalculation throws. The other window handlers are moving to Qt's standard scoped utilities for the same job. This one should match them, with the same exception behaviour.

Today `EDcalcChange` returns early when `Updating` is set. Otherwise it builds a local `Guard` object from the anonymous namespace. That object sets the flag in its constructor and sets it to false in its destructor, so a throw from `sheet_->ChangeCurrentFormula` or `SetModified` still leaves `Updating` cleared. `Guard` is a small bespoke class that does what `QScopedValueRollback<bool>` already does. The other source now uses `QScopedValueRollback` in `RefreshWindow` and `qScopeGuard` in `FormShow`. Keeping a private copy here is needless duplication.

There is one subtle difference. `Guard` always writes false on exit, while the rollback restores the previous value. Because of the early return, the previous value is always false here, so behaviour does not change. For that reason I prefer the rollback over `qScopeGuard`, which I would keep for `FormShow`, where the flag is set elsewhere.

I need to include `QScopedValueRollback`, delete `Guard`, and check that nothing else in this file uses it. A test should make `ChangeCurrentFormula` throw and then check that a later edit still recalculates. It should also check that a nested change signal is ignored while an update is running.